In the history window and with Ctrl+Z, an undo just writes the old lines back as a new group, and that group then counts as "the last write". A second Ctrl+Z therefore undoes the undo instead of stepping further back. There is no way to redo, and the list does not show which entries are already undone or which tweak made them. A write left half-done by a crash is never dealt with either. I want Ctrl+Z to step back through the history and Ctrl+Y to put undone writes back. The window should show each entry's tweak and state, and refuse to undo a group twice.

Right now `UndoLastClick` takes `HistoryUndo::lastGroup` of the raw records, asks with `describe`, and calls `HistoryUndo::undo` on the writer. The undo writes the old lines through the normal writer, so it lands in the history as the newest group. Pressing Ctrl+Z again finds that group and reverses it, which just toggles between two states. The window's `fill` shows an origin word and a bare group number per row. It says nothing about whether a group was already undone, so undoing the same group twice from the list is easy. The local `lineText` and `originText` helpers duplicate text the command-line tool also builds.

The root cause is that undo has no notion of a timeline. I want the history to know which groups are undone. `HistoryUndo::timeline(contents)` gives me an `undone` set, and `nextUndo`/`nextRedo` give me the step to take. With that, Ctrl+Z walks backward and Ctrl+Y walks forward. I considered keeping `lastGroup` and merely skipping groups whose origin is an undo. That cannot express redo, and it cannot handle an undo that was itself interrupted, so the timeline is the better basis.

For the shortcuts, I fold `UndoLastClick` and a new `RedoClick` into one `step(bool redo)`. It asks for the next step and picks an empty-case message: nothing to redo, history empty, or everything already undone. It describes the group through `HistoryText::group` using the step's source stamp and first change, and counts lines with `base::counted`. When `next.group != 0` on the undo side, it asks to finish an interrupted undo instead of starting a new one. `undoLast` and `redoLast` return a `Result`. I show the message as Information on Done and as Always otherwise, so a refusal such as "key changed since" still reaches the user.

`describe` now walks records newest first, because that is the order lines are put back. It still stops with "..." after 20 entries. In the window, `undo` refuses a group already in `timeline.undone` and points to Ctrl+Y. It also passes `wholeGroup` on to `HistoryUndo::undo`, so the group end can record whether the whole group was reversed. The list gets a Tweak column, whose tooltip is the note, and a State column. The Tweak column sits after Group, and the Group column at index 1 shows what made the group. Notes are now UTF-8 tweak paths, so filtering decodes them with `fromUtf8` instead of cp1251. The wider dialog fits the extra column.

A write interrupted by a crash has to be settled before anyone reads the history. So `settle()` runs `session().settleHistory()` and reports each problem. I call it at the start of `HistoryClick`, `undo` and `step`, because all three base decisions on the file state. The command-line entry point should settle too. `Session` needs `settleHistory`, and the writer host needs `endGroup`. Time, group, tweak, line and state formatting move to a shared `HistoryText`, so the window and the CLI agree. That lets the `QDateTime` include go.

A test should pin down several things. It applies two rows, undoes the newer one from the window, and checks that the Group column names the older row ("строка: Рост"). A Ctrl+Z after another program changed a key must leave the file alone and name that key in the message. Once the file is put back, Ctrl+Z must reach the original file. Ctrl+Y must then restore the undone writes, last undo first.